Creating a box class on a page that has no style block currently inserts a whole block built from the page settings. That block includes a body rule with margins, line height and background that the user never asked for. Creating a box should add only the box class and leave the page's own look untouched.

Today BoxRequest carries a PageSettingValues snapshot. BoxCommandContext has a pageSettings callback that supplies it. When the page has no style block, styleBlockChange seeds the new block with PageStyleBlockFor(request.pageSettings), so the body rule with line-height, margins and background-color comes along with the box class. That is why the expected block in the box command tests contains a body rule. Page settings are now written only when the user actually changes a value, so the box command writing them on its own is out of step with that. I could pass empty values instead, but PageStyleBlockFor would still emit defaults. The cleaner fix is to start from a bare style element and drop the pageSettings field and callback altogether.

Everything that builds a BoxCommandContext has to lose the lambda. That means the box command test fixture and, probably, the main window's wiring, which still needs a look. mmCreateBoxClick stops querying page settings and stops passing them into CreateBox. The header comment should say a new block holds the class alone. A page that already has a block still goes through WriteBoxClass on that block, so it behaves as before. The test should pin the new block down exactly: the style element containing only the .my_box rule, placed at the end of the head or inside a new head before the body.